When the database file at start-up is not usable, the message does not always say what is wrong or what to do. A file from another program lists only a missing table or column, and never says the file belongs to something else or that the program's own database should go in its place. A folder with the database's name is not recognised as a folder. If another running copy holds the file exclusively, the user may wait seconds before anything appears. The message should state the cause plainly, give the path once, and appear at once.

The start-up tests pin the message to one fixed shape. It must begin with "No se puede abrir la base de datos", then the path and a period, then a newline and the reason. The foreign-file test only looks for the bare reason, such as "Le falta la tabla Empresa.", between two newlines. The locked case is a yes/no flag that runs BEGIN IMMEDIATE from a second sqlite connection. Nothing covers an exclusive lock, a directory in place of the file, or how long start-up takes to answer.

A missing table tells the user little. What they need to hear is that this file is not a database of this program and that they should put the program's own database in its place. That sentence has to wrap the existing reason, so the reason now follows a colon and starts in lowercase. The expected strings become "le falta la tabla Empresa." and "le falta la columna DDJJ_Amec3 de la tabla DDJJ.", both after a shared prefix, "El archivo no es una base de datos de este programa: ". The old database that only needs updating is a different case. It is ours, so its text keeps "Le falta la columna Ado_Remunera de la tabla Empleado. No se pudo actualizar: La base de datos está en uso." with no prefix.

I am dropping the fixed opening in favour of two weaker but sturdier checks. The text must contain the reason, and the path must appear exactly once. The new reasons name the file themselves: the locked case reads "'. La base de datos está en uso." and the folder case begins with "' es una carpeta". Repeating the path in a fixed header would then print it twice. The closing "El programa se cerrará." and style 16 stay as they are. The lock column turns from a bool into the SQL statement to run, so BEGIN IMMEDIATE and BEGIN EXCLUSIVE share one path.

Edge cases go in as new rows. An exclusive lock taken by another copy of our own full database has to be reported as in use. A directory created under the database path after removing the file has to be named as a folder, not treated as an empty or foreign file. On the foreign-file side, I add a file that has all eleven table names but different columns. That is the case where table checks alone would pass, so it must report "le falta la columna Emp_Id de la tabla Empresa." Because that file is not ours to touch, the test also checks that its bytes stay unchanged.

The code that builds the start-up message needs a look too. It probably has to tell "not ours" apart from "ours but old", and detect a directory before sqlite tries to open it. It must also notice that the file is busy without sitting through whatever busy timeout a save by another copy might need. The foreign-file message must end with the "Ponga en su lugar la base de datos del programa" advice. I have not decided yet whether the locked case should carry the path in quotes as its text suggests.

The tests should pin the wording of each cause and a single mention of the path. They also need a bound on the wait: I time the call to VerificarBase(ActualizarBase()) with a QElapsedTimer and require under 2500 ms, printing the elapsed time on failure. That needs QDir for the mkdir and QElapsedTimer, both added to the includes.